The bit-exact round-trip test for printed floats has a gap. When the random 64-bit pattern happens to be a non-finite double, the loop moves on to the next pattern. The 32-bit float built from the low half of those same bits is then never checked, even when that float is finite. The test should check each width on its own, so a non-finite double never hides a float case. The memcpy/memcmp byte juggling and the two near-identical print helpers also make the test harder to read than it needs to be, and tidying them would help.

Today the test has two helpers, F64 and F32, that each wrap a print call into a string. They differ only in which print function they call and the argument type. FloatsReadBackBitExact draws 64-bit patterns from a seeded mt19937_64 and memcpy's them into a double. If the double is not finite, it does `continue`. Otherwise it prints the double, parses it, asserts the type is kF64 and memcmp's the result against the original. Only after that does it build a float from the low 32 bits and run the same check. Because the first `continue` exits the whole iteration, any pattern whose double is NaN or infinite silently skips the float check too. The float's finiteness depends on different bits, so we lose float coverage for no reason.

The fix is to build both values up front and guard each check with its own isfinite block instead of an early continue. While I'm here I'll use std::bit_cast from <bit> in place of the memcpy and memcmp pairs. That lets me compare the parsed value's bits directly against `bits` and against `static_cast<uint32_t>(bits)`, which says plainly what "bit-exact" means. <cstring> is then no longer needed.

For the helpers, a single function template can dispatch on `sizeof(T) == 8` with `if constexpr`, calling print_f64 for doubles and print_f32 otherwise. I could keep two overloads with the same name, but a template keeps the one body that both share. The only call sites are the two shortest-form tables and the round-trip loop. All of them pass a double or a float, so deduction picks the right branch. The existing expected strings stay as they are.

On edge cases, negative zero and subnormals are finite, so they still go through the round trip, and comparing bits keeps -0.0 distinct from 0.0. A NaN double with a finite low half now tests the float, and the reverse case tests the double. The float path still parses and reads back through as_f64 before narrowing. I'm leaving that as it is, and I'm not adding a type assertion on the float side, because none was there before.

What the test should pin down is that every finite double and every finite float drawn from the seeded stream prints and parses back to exactly the same bit pattern, each checked on its own. The failure message should carry the printed text for whichever width failed.